The list of button pictures and the rule that Alarm is 32 pixels square while the others are 16 are copied by hand in several places: the picture code, the alarm dialog, a picture-dumping helper and the artwork sheet test tool. Adding a picture or changing a size means finding every copy. There should be one source for both.

Today the ButtonPicture enum lists Copy, GoTo, Close, Delete, Apply, Play and Alarm. Each place that needs every picture spells out its own initializer list. The side is also worked out again at each site with "picture == ButtonPicture::Alarm ? 32 : 16": in buttonPicture itself and in artworkSheet in this file, and with QSize(32, 32) and QSize(16, 16) in the buttonPictures helper. TimeDialog hardcodes QSize(32, 32) for the alarm. If a new value is added to the enum, or a size changes, these copies can quietly drift apart. Then a sheet or dump skips a picture, or the pixmap is asked for at a size the icon wasn't built at.

I'll put a constexpr array of all pictures and a constexpr side function in the header next to the enum, and make every site use them. A constexpr function is better than a runtime lookup because the dialog and the tools can still use it cheaply, and it can sit inline in the header. The array still has to be kept in step with the enum by hand, but now there is only one place to do it. In artworkSheet this also makes the local using-declaration unnecessary. While touching the file I'll sort the includes and drop a stray blank line. A test should check that each picture's pixmap at its side has that exact size, and that the array covers every enum value.